The benchmark checks that the remembered chapter shows quickly next to decoding the whole file, but it checks each book size alone. Nothing confirms the preview stays flat as books grow. It shows one chapter's bytes, so it should appear as soon on the largest book as on the smallest. A run over several sizes should report that comparison with a target and a verdict. Then a preview that silently scales with book size gets caught.

Today RunBenchmark loops over settings.megabytes and hands each MeasureSize result straight to PrintSizeReport, so the result is gone once that size is reported. Besides kPreviewedWholeBookSlower and the other limits on what the preview may add to the whole-book launch, the only preview target is kPreviewToFloor. It compares the preview against the floor within one size. So if the preview path starts to touch the whole file, every per-size check could still pass while the largest book's preview grows with size.

I'll keep each size's launchRuns in a QMap keyed by megabytes. I only insert sizes whose launchRuns are non-empty. After the loop, a new PrintPreviewFlatness compares the median kPreviewMs of the largest key against the smallest. Because QMap is sorted, first() and last() give the smallest and largest sizes directly, whatever order settings.megabytes lists them in. I compare medians rather than single runs to match how the other figures are reported. The new constant kPreviewLargestToSmallest is 1.2 and sits next to kPreviewToFloor, with its comment widened to say why the preview should not scale. Comparing only the two extremes is simpler than a slope over every size, and it is enough to show growth.

There are edge cases. With fewer than two sizes measured, the check prints that it needs two sizes instead of a meaningless verdict. A zero median for the smallest size gives a ratio of 0, which would read as passing. That deserves a look, since a zero preview time probably means nothing was measured. A test should pin the ordering by size, the skip with one size, and the verdict at exactly 1.2.